The multi-installation tests do not cover two cases: an uninstall aimed at the wrong root while the same instance name exists in another root, and a rerun over units left behind after their root was deleted. Both should be exercised so that one root's instance is never damaged by an operation meant for another, or by a rerun.

The file already runs the built binary in the sandbox across several roots. Its Footprint helper gathers, byte for byte, each unit, the site, the enabled-site link (readlink plus cat, read inside the sandbox where the target lies) and the manifest, so that what one run must not touch can be compared. The two new scenarios fit this pattern. For an uninstall pointed at the wrong root, I take the Footprint of the other root's instance before and after and require it to be unchanged. For a rerun over the units of a deleted root, I check what the rerun leaves in the units and site and what it reports. The header comment must list both cases.

While I'm in Footprint, I'll store EnabledSitePath(name) in a local so it is built once rather than three times in the shell line. Behaviour stays the same, but the new tests will lean on this helper, so it should read cleanly.